The menu-words benchmark compares drawing text against a blit of the words' boxes. That floor is misleading. A blit copies memory, while text does arithmetic on every inked pixel, and a busy machine slows the two differently. The floor should instead be the exact glyph blends that drawing the words performs, replayed on their own.

Today the blending lives in the font's implementation file. blend_glyph16 handles 16-bit bitmaps and blend_glyph_any handles the other depths, both inside an anonymous namespace, so nothing outside can blend a single glyph. The benchmark therefore falls back on hard-coded box widths and a fixed height, and the test suite can only reach the blend through text drawing. I'll declare one entry point in the font header next to font_glyph and font_kerning. It takes a bitmap, a GlyphImage, its top-left corner and a colour, and applies the bitmap's clip. It picks the 16-bit path or the general path the same way text drawing does, so the replay does the same per-pixel work. Exposing the two internal blenders separately would leak the depth split and the Blend16 setup into callers.

The bench needs to place glyphs just as alfont_textout_aa_ex does: kerning added to the pen, the x coordinate taken from pen >> 6 plus the glyph's left, and y measured from the baseline. Characters without a glyph are skipped. The exhaustive 16-bit test should run the whole-glyph, right-edge-cut and clip-cut cases through this new entry point as well, so that a bare blend is pinned down to produce the same pixels as text.